The sample spool writes its buffer to the spool file in one function and reads frames back in another, and each has its own copy of the same retry loop. That loop resumes after partial transfers, retries on interrupts unless a stop was requested, and reports failures. The two copies already differ only in the direction of transfer and in the error used when zero bytes move. Keeping them in step by hand invites drift. I want one shared path for both, with the same behaviour as today.

Today `Flush` and `Read` each loop on `::pwrite` or `::pread` until the requested byte count is done. They advance the pointer and offset by whatever each call returns. On `EINTR` they call `ThrowIfStopped` and try again. On any other failure they call `Fail`: with `errno` on a negative return, or with a fixed code on a zero return. That code is `ENOSPC` for the write and `EIO` for the read. Each also computes its starting offset by casting a `size_t` product to `off_t` up front. Apart from that, the two bodies are the same, so any fix to interrupt or short-transfer handling has to be made twice.

I will fold both into one private const member on the class. It takes a `char*` buffer, a byte count, a 64-bit offset and a write flag, and it calls `pwrite` or `pread` depending on the flag. It keeps the zero-return code tied to direction: `ENOSPC` when writing, `EIO` when reading. It has to be const because `Read` is const. `Flush` can pass `FBuffer.data()` as a non-const `char*` because `Flush` itself is non-const. I keep the offset as `std::uint64_t` and cast to `off_t` at each call. I prefer a flag over a function-pointer parameter because the two syscalls differ in constness and the error code differs too. The header needs the new declaration next to `Fail`. `Flush` still advances `FFrames` and clears `FBuffer` only after the transfer returns.

Tests should cover these cases:
- Partial transfers in both directions should still complete with the right bytes at the right offsets.
- An interrupt with no stop pending should retry.
- An interrupt with a stop requested should give up.
- Reading past the written frames should fail with `EIO`.
- A write that returns zero should fail with `ENOSPC`.